A macro with a long expression, such as a sum of many terms or a long string built with "&", can crash the interpreter instead of evaluating, and freeing such a program can crash as well. Very long concatenations also slow down badly as they grow. Programs should be able to chain as many operators as memory allows (the tests use 100,000) and still get the same results. Operands must be evaluated in exactly the order they are now, because an operand can call a built-in with side effects, so that order can be observed.

Today `BinOp::Evaluate` is purely recursive. Each case calls `left->Evaluate` and `right->Evaluate` itself, in an order that depends on the operator: "mod", "div", "/" and "&" evaluate the right operand first, "and" and "or" may skip it, and the rest go left to right. Operators are left-associative, so "1+1+…+1" becomes a chain down the left operands, as deep as the expression is long. Evaluating it uses one native frame per link. Destroying it does the same, because each `unique_ptr` member destroys the next `BinOp`. The constructor's `CountChild(left)` also adds one level of depth per link, so the node's reported depth grows with the chain. Concatenation copies the whole accumulated text at every step, which makes a chain of "&" quadratic.

My plan is to keep the tree and stop recursing only along the left spine. Right operands in such chains are shallow, and parenthesised nesting is already bounded by the parser, so I don't need a general explicit stack. Rewriting chains into a flat n-ary node at parse time was another option, but it would have to handle mixed operators and each operator's own order. Walking the spine keeps each link's semantics where they are now.

I'll split the work into `RightFirst()` and `Combine(value, early)`. `Evaluate` walks down through `leftOperator`. At each right-first link it evaluates the right operand first, and it parks every link above the innermost, with that result, in a vector. At the bottom it evaluates the innermost left operand, then combines upward. The recursion finishes its right-first rights on the way down and everything else on the way up, so the loop reproduces that order exactly. For ((a & b) & c) the order is c, b, a. For a + b & c it is c, a, b. `Combine` receives the left value in `value`, the early right value in `early`, and evaluates the right operand itself for the other operators. That keeps short-circuiting in "and" and "or", and keeps Power's left-then-right order. `Arithmetic` and `Comparison` move the incoming value into their left operand rather than evaluating it. Concat appends in place to `value.Text`, converting it to text first when needed and checking `CheckMacroTextLength` against the combined size before appending.

The destructor needs the same care. I'll add `~BinOp()`, which moves `left` out and loops. At each `BinOp` link it takes that link's `left` before the owning pointer is overwritten, so every link dies with a null left operand. Only its shallow right side is freed recursively. The constructor records `leftOperator` when the left operand is a `BinOp`. It counts that child with a new `CountLoopedChild`, which takes the child's depth without adding one, so a chain doesn't count as nesting. The header gains the destructor, the private helpers and the pointer, and `BasicFunction` gains `CountLoopedChild`. The parser probably also builds long lists with deep stacks, which is being handled separately. The nesting-limit test's numbers shift with that, so it needs a look.

Some edge cases need checking. A divisor of -1 still wraps, and 0 still yields 0. Integer overflow still goes through `Wrap`. Integer-versus-real promotion is unchanged because `Arithmetic` still inspects both kinds. A chain mixing "and" and "or" has to short-circuit per link. In "0 and a and b or c", only c is evaluated. The vector holds only `BasicWert`s and pointers, so memory grows linearly with the chain.

The tests should pin the evaluation order of mixed chains, recording calls through `ODBC_Query`. Examples are "&" chains, div with mod, "-" with "+", "*" with "/", comparisons, and or/and chains that short-circuit. They should also run 100,000-term chains of "+", " - ", "&", " div " and " = " in one program. Each should check its value: the sum, the difference, the exact concatenated text, the repeated integer division, and the comparison chain, which ends at 0. Freeing that program then exercises the iterative destructor.